When the last active administrator's account form holds an unsaved attempt to drop admin rights or archive the account, and the user switches the form to another account from the account list, that change is saved without the last-administrator guard. Switching should refuse it just like other exits.

Earlier in the TheLastActiveAdministratorStays test, the form for account 1 already refuses to save an edit that would leave no active administrator: a status message appears, and the stored "admin" flag stays true and "archived" stays false. Switching to another account from Kontoliste is one more way the form commits pending edits. It probably saves through a path that skips the last-administrator check, so the demotion or archiving lands in the table. The fix should route that switch through the same check the other exits use rather than repeating the rule, so the message and outcome match.

For the test, I add a person Anna, reload Kontoliste, clear the shown messages, and open Anna from the list while the admin edit is still pending. It should assert exactly one message, that Kontonavn still reads "Administrator" so the form stayed on account 1, and that account 1's stored admin and archived values did not change. The existing second-administrator step after this must still work from the same form.